Several routines that hold an FFT result in a local vector call it `spec`. Elsewhere the same short word names a key specification (`KeySpec`), so the name reads ambiguously. The buffers that hold frequency-domain data should be named plainly so readers can tell what they hold, with behaviour unchanged.

In `pslr`, the local `spec` is copied from `samples` and transformed in place by a forward `sig::PlannedFFT(n, -1)`. Its two halves are then placed at the low and high ends of the zero-filled `fine` buffer before the inverse transform of length `up`. So the buffer really is a spectrum, and I am renaming it to `spectrum` in the declaration, the FFT call and the copy loop. The same rename applies to `migrationCorrected` and to the raw-echo `simulate`. A test helper's loop variable over `dopfor::commandKeys()` also becomes `entry`, so `spec` no longer means two different things.

I am keeping this a pure rename. I am not adding a shared helper for the zero-padding step, because that would mix a refactor into a naming cleanup. Nothing about indexing, `n / 2` bounds or FFT directions changes. The existing PSLR and migration tests should give the same numbers, and it is worth a quick grep to check that no `spec` buffer is left behind.